The progress dialog and the main view each work out colours on their own. The dialog has its own COLORREF-to-QColor unpacking, and the view hard-codes a gray background instead of using the application's background brush. The goal is a single conversion shared by both, so colours stay consistent and the app's setting is respected.

Right now CLoadProgressDlg::FromColorRef unpacks a COLORREF by hand. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. Meanwhile CTavrelView::BackgroundColour returns a fixed {192, 192, 192} and ignores the app's background. I'm putting the conversion in a shared helper, ColorFromRef in ui/ColorRef.h. I'm keeping FromColorRef as a thin forwarder, so existing callers of the dialog don't need to change. I could have made the view call the dialog's static method, but that would couple two unrelated UI classes.

The view now builds its colour from theApp().m_hBackgroundBrush. The helper must keep the same byte order: low byte red, then green, then blue. The top byte is ignored, as before. A test should check that the default background value still converts to light gray, matching the old hard-coded 192,192,192. A second test should use an asymmetric value such as 0x00030201 to confirm red=1, green=2, blue=3.